The JSON report writes a float parameter that is NaN or infinite as the strings "nan", "inf" or "-inf". Vectors, camera values and control values get the same treatment. A reader of the report then finds a string where it expects a number, and every consumer has to special-case those three spellings. A value that is not finite should appear as JSON null instead, so that each field is either a number or null. Finite values must stay exactly as they are now.

Today the report code has a private helper, Number, that turns a non-finite float into the text "nan", "inf" or "-inf". A companion helper, Vec, builds a three-element array from it. Both sit in an anonymous namespace in the report source. A second source file, which builds the controls and viewports, carries its own duplicate copies of both. The strings were a way around JSON having no NaN or infinity. The cost is that a numeric field can quietly become a string, so downstream readers have to check the type before every read.

I will write null for any value where std::isfinite is false. I also want one definition instead of two copies. That means promoting the helpers out of the anonymous namespace into kvhost, as ReportNumber and ReportVector, declared in the report header. Then both files use them, and the duplicates in the control/viewport file go away along with its cmath include. Every call site needs updating: float parameters, axes, origins, edge lengths, map centres, chain angles, offsets and scales, control values, and camera eye, target, up and fov. Components are handled one at a time, so a vector with one bad coordinate keeps its good ones.

The test should build a real report from a small mesh. It sets Width to NaN, Height to +inf, Angle to -inf, and UOffset to 2.5. It checks four things: the text contains neither "nan" nor "inf", the text parses as JSON, the three bad parameters come back as null, and UOffset is still 2.5. It also checks ReportVector directly on a point mixing inf, 1 and negative NaN, which should dump as [null,1.0,null].